The GL and headless 2D drivers each compute how many segments an oval gets, using different code and their own copies of the 8192 cap. They should share one rule so that ovals come out the same in every driver, including for NaN or huge sizes.

Right now TGLRender2DDriver::DrawOval truncates |xr| + |yr| with TruncateToInt, clamps the result to between 12 and its local kMaxOvalSegments of 8192, and rounds down to a multiple of 4. The headless driver does the same thing its own way. It goes through a double, checks isfinite, caps at 1e9 before the cast, and keeps a second copy of the constant. The two agree today, but only by coincidence. The tests also have no single place where the vertex count can be checked. So I'm moving the rule into render2d as OvalSegments(x_radius, y_radius). It gets a header comment that states the contract, and both drivers will call it. The GL file then no longer needs support/truncate.h or its constant, and the helper's file picks up the include along with <algorithm>.

I'm keeping the truncate-clamp-mask order. The lower bound of 12 is already a multiple of 4, and so is 8192, so the mask never pushes the result outside the range. A test should pin down small radii giving 12, and 50 with 25 giving 72. A negative radius should count the same as a positive one. A fractional sum just under 15 should truncate to 14 and come out as 12. Radii of 1e30 should give 8192. NaN should fall to 12, which I'm probably relying on TruncateToInt to map to 0, so that still needs a check.